ZEPA can turn a melody into an NQC program, MML, MIDI or a brick download, but it cannot produce anything a person reads as music. Users want `zepa pdf` to write A4 sheet music with an optional `--title` and `--meter`, with its fonts embedded so any printer shows the same thing. They also want `zepa musicxml` and `zepa lilypond` outputs, and they want every command to accept MusicXML input, including compressed `.mxl`, so scores can move to and from other notation programs. A broken `.mxl` should be refused with an error that names the file.

The command-line tests already cover melody files and programs turning into each other, MIDI coming in, sending to the simulated brick, and playing with or without a sound server. Nothing yet checks a printed score or a notation format. The engraving, drawing and notation code are being built elsewhere, and the document controller gains print and PDF export. So this end-to-end suite needs two new slots: `sheetMusicIsAPdfWithItsFontsInside` and `notationFilesGoOutAndComeBack`. They drive the real `zepa` binary the same way the existing tests do.

I can't judge a PDF by reading it back with our own code, because that would only show the writer agrees with itself. The test instead asks poppler's tools, which nobody here wrote. `pdffonts` must list every font as embedded, with exactly one Bravura font and at least one IPA font for the Japanese text. `pdftotext -bbox` gives each word with its page and box in points, which I parse with one regular expression for the page and word tags. `pdfinfo -enc UTF-8` must carry the title in the metadata. A small `toolOutput` helper runs each tool and turns a failure into readable text rather than an empty string, so a missing tool shows up in the assertion message.

The geometry checks pin what a reader notices. The page is 595 by 842 points. Every word stays inside 15 mm margins, converted to points with half a point of slack. Bravura glyphs sit in the private use area, so I treat words made only of characters from U+E000 up to U+F900 as music. Those are only checked sideways, because ledger notes may lean up or down. The remaining text must be exactly "=", "96", the title, "1", "/", "1": the tempo, the title, and the page number on its own page count. The topmost text must be the title, centred within a point.

Usage rules are pinned too. Writing over an existing file without `--force` exits with 1. A meter ZEPA does not support, 5/4, is a usage error and exits with 2. For scale I build a song from five varied phrases until it nears 32767 notes, which is probably the most a melody holds, and require more than 50 pages. The last page must read "N / N". The elapsed time and file size are only logged with `qInfo`, since a time limit would make the test flaky across machines.

For notation, MusicXML written with `--meter 3/4` and read back as input must give byte-for-byte the same NQC as the original MML. Converting it to MML must keep the "// meter 3/4" line. The LilyPond output must start with the `\version "2.24.0"` line and hold the Japanese title unchanged. A file that starts with a zip signature followed by junk, named `.mxl`, must fail with status 1. The error must mention both the path and ".mxl", so a user knows which input was cut short and what kind of file it was taken for.

The file needs QElapsedTimer, QFileInfo, QRectF and QRegularExpression included. It also depends on pdftotext, pdffonts and pdfinfo being installed where tests run, which still needs a look in the build setup. The controller tests change alongside: `OutputSource::of` now takes a title, and print and PDF export are exercised there, so the command line and the GUI should share one title and meter path.